When code is about to change a folder of prompt files, for example by writing outputs into it, it has no way to ask which file the lookup would then play for a prompt. Today the lookup can only answer by reading a folder that already exists on disk. I want a way to get that answer from a plain list of names in one folder. It must follow exactly the same rule as the real lookup, so that predictions and playback never disagree.

FolderIndex walks the folder on disk. It sorts each name by its extension into the order .ogg, .mp?, .wav, keys it on the lowercased base name, and in find() takes the first kind that has any names. Within that kind it prefers the exact spelling of the id, else the smallest name in byte order. findSampleFile also only works against a real folder. To reason about a folder that does not yet hold its final contents, I need the same rule applied to a name list. Copying the logic would let the two drift apart, so I will pull the kind classification (kindOf) and the within-kind choice (bestOfKind) into shared helpers. FolderIndex and the new name-list function will both call them.

The new function encodes each name with QFile::encodeName so the byte-order tiebreak matches what FolderIndex sees. It compares base names case-insensitively against the id and returns empty when nothing matches. The header needs QStringList. Tests should check that it agrees with the on-disk lookup on the same names. They should cover the order of kinds, the exact spelling winning over other case variants, the smallest-bytes fallback, and the empty result.